The main window handles selections and closing unevenly. Closing it asks about unsaved changes through its own copy of the save/discard/cancel logic, which can drift from the logic used when the list is replaced. Paste and delete act on the grid's current row even when the user has selected a range. The label stock options are wired to print commands separately from every other output option. I want one rule for unsaved changes, commands on selected rows that do nothing when no row is selected, and paste that lands where the selection began.

Today closeEvent runs its own switch over askUnsavedChanges: it ignores the event on Cancel, and on Save it calls saveRecordFile and ignores the event if that fails. mayReplaceList already asks the same question for list replacement, so I'll have closeEvent call it and ignore the event when it returns false. Its header comment will then mention the window closing too. The file actions (open, save, reopen, settings) are connected in the middle of connectCommands. I'll move them into their own connectFiles and call it beside connectEditing and connectOutputs, so the file code is kept together. saveRecordFile will also write an exported table through TableFile::write instead of going through DocumentFiles::save.

On editing, deleteCurrentRow deletes currentSheetRow after asking, and this overlaps with deleteSelectedRows. I'll drop it and its connection. pasteFromClipboard will use the selection's anchor row. selectedSheetRows probably becomes optional, so copy and the other row commands return early when nothing is selected. The comment in the header states that rule. I still need to check every other caller of selectedSheetRows and currentSheetRow.

For labels, attachLabelStock currently hands PrintCommands a lambda that builds the selected rows, clamping the first row to at least 1. I'd rather have outputOptions carry everything: the stock choice from the panel, the selected rows, and a callback for the chosen printer's adjustment. That way a print reads one consistent snapshot. This needs a labelStock_ member and a forward declaration. Tests should pin down that closing with unsaved changes and choosing Cancel keeps the window open, and that a failed save does too. They should check that paste starts at the anchor row, that no selection gives empty selectedRows with no crash, and that a selection starting at row 0 still clamps to 1.